The calculator dialog tests repeat the same setup in each fixture: a form harness, a fake ISD target and the calculator built over them, plus a locale decimal-point helper. Move this into one place so new calculator tests stop duplicating it and the fixtures stay consistent.

Today NightLengthCalculatorTest and IsdOffsetCalculatorTest each derive straight from ::testing::Test. Each declares its own FormHarness h, creates a FakeIsdTarget parented to h.form and builds its calculator from *h.form and *target. Each also carries a point() helper that returns QLocale().decimalPoint(). Apart from the calculator type the lines match, so I plan a class template in the shared test header, parameterised on the calculator, holding h, target and calc in that same order. The order matters because the members initialise in declaration order. I make point() static since it never touches the fixture. A template fits better than a base class with a virtual factory because calc keeps its concrete type, and the derived fixtures can still call control<...>(calc, ...) and reach target->bADSTCalc or bAstroCalc directly.

The header now includes QLocale, so both test files can drop their own include. Each fixture keeps only its own open/choose helpers and its control readers (text, or eLoN and label). Behaviour should not change. The existing assertions that build expected strings with point(), such as "W 0" + point() + "5\u00B0", must still pass unchanged.